When the host reports a vertical speed that is not a number, the VSI does not keep its last reading, unlike the autopilot altitude panel. After a reading beyond the scale, a NaN frame clears the off flag. Both gauges should hold the last good value, and infinite speeds should still pin the end of the range.

Today `vsi_update` passes `tok_read(tok_vertical_speed)` straight into `vertical_speed_fpm` and stores the result in `inst_vs_fpm`, whatever the value. The existing test expects a NaN frame to leave the off flag down. So a missing number probably becomes some in-range speed rather than "unknown". Meanwhile `ap_alt_update` already keeps the last value, through `tok_number`. The two gauges write the same `inst_vs_fpm` but treat a bad frame differently.

I'll guard both with a self-comparison on the raw read (`host_vs == host_vs`), so NaN skips the update. ±Inf still passes and goes through `vertical_speed_fpm`, which stands it at the end of the range. Using one form in both places keeps them from drifting. Whether `tok_number` treats infinities the same way still needs a look. The test cases run in order and share state, so the test should pin a sequence: −Inf sets off; a following NaN keeps off; 100 clears it; a NaN after that keeps it clear.